Starting the program and showing the main window is slower than it needs to be. The form sets up a printer at construction, and that asks the print system for its queues, even if the user never prints. That work should wait until the user actually prints or opens printer setup. The print toolbar button should also get a proper print icon instead of the file-dialog detailed-view icon.

Today TAppForm holds a QPrinter by value in m_printer, so the printer is built along with the form. Building a QPrinter asks the print system for its queues, which puts that cost on every start-up. The printer is only used by Print1Execute and Printer1Execute, which pass it to executePrint and executePrinterSetup. I'll change the member to a std::unique_ptr<QPrinter> and add a private accessor, printer(), that creates it on first use. The header needs the declaration and the new member type. A cached unique_ptr fits better than a fresh local QPrinter for each call, because settings chosen in printer setup have to carry over to the next print. So both actions must go through the same instance.

Anything else that reads m_printer directly would break, so I need to check for other uses. While I'm in there, the print toolbar button should get its icon from printIcon() instead of SP_FileDialogDetailedView. A test should confirm three things: a newly constructed form has not made a printer, the first print or setup call creates one, and later calls reuse that same object.